When a history graph opens before any audio frames arrive, the level histories (RMS and peak) are full of zeros. Because levels are stored negated, zero reads as 0 dBFS, so a bogus full-scale line appears. Unwritten level entries should read as silence instead.

Right now HistoryRing's constructor value-initialises its buffer, so every unwritten entry is 0. For the reduction and clipping histories that is correct. For rmsLevel and peakLevel, which hold negated dBFS values, 0 means full scale, so the graph draws a line at 0 dBFS until real frames overwrite the ring. I'll let the ring take the value its unwritten entries should hold, defaulting to 0.0f, and give the class a named constant for silence: 144.0f, which is -144 dBFS negated. The processor's history array then builds the two level rings with that constant and leaves the others at zero. Patching this in the graph's drawing code would hide the problem, but every other reader of the ring would still see 0 dBFS.

The existing history test expects 0.0f for the seven unwritten entries of every type. It now has to expect silentLevel for the two level types and 0.0f for the rest. The last three written entries should still come back unchanged, in the same order.